Several test fixtures that run against the process-wide vault repeat the same setup and teardown: open a temporary folder, create the vault, check it is open, fetch and check the root group, and close the vault afterwards. Each copy also declares the same dir, err and root members. This duplication should go, so that the boilerplate lives in one place and new fixtures stay short.

Today ClaveEditTest derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, calls wstest::createVault, asserts Vault.IsOpen(), reads wstest::rootId() into root and asserts that root is greater than zero. Its TearDown restores the keyboard probe, clears the webcam probe and calls Vault.CloseVault(). GrupoEditTest and ClaveEditOtpTest repeat the same sequence word for word. I want one shared base in the wstest helpers that owns dir, err and root, does the vault creation in SetUp and closes the vault in TearDown. Each fixture then chains to it and keeps only its own extras.

One catch: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on with a missing vault. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops it there. In TearDown I call the base last, after the probes are restored, so CloseVault still runs at the end as it does now. The tests themselves need no change, because they already use dir, err and root through the same names.